The benchmarks create their objects through helpers in the test support fixture, so benchmark code depends on test-only headers. Benchmarks should make objects on their own, the way a compiled client does, and should fail loudly rather than measure nothing when creation fails.

Right now this benchmark includes tests/support/module_fixture.h and calls orvik::testing::makePoint and makeVector. The matrix benchmark calls orvik::testing::create. That ties the bench target to the test tree and its conventions. How those helpers report a failed creation is probably suited to tests rather than to a benchmark run, but that still needs a look. I want a small header inside bench that gets the class factory through DllGetClassObject and calls CreateInstance, exactly as a linked-in client would. I would rather do that than keep borrowing the fixture or moving it somewhere shared, because the benchmarks should measure the client path.

The key edge case is failure. If either the factory lookup or CreateInstance fails, the helper should print a message to stderr and abort. A benchmark built on a null object would report meaningless numbers. The helpers should keep the same signatures, with x, y, z and error, so that call sites only change namespace. Both the matrix and coord benchmark files need their include and namespace updated. The build probably still has to link the module objects into the bench binary, and that needs checking.